When the relay passes a prompt on to its output before the prompt's line has ended, the prompt goes out as plain bytes and holds nothing back. A line from the other relay thread, such as an answer Varimux gives the client, can then land between the prompt and the rest of its line, splitting that line on the output. The prompt's line should stay whole: anything else bound for that output should wait until the line ends. This must hold whether the rest of the line is forwarded, dropped, or only answered.

Right now streamLine treats a paused part that is not over-long specially: it writes the bytes with writeBytesTo and logs them, and only other parts go through writePartTo. The comment there defends this, saying an answer shown while a prompt is up should follow it the way a terminal echoes what is typed. But a prompt's line is not finished at that point, so a line written meanwhile ends up inside it, and SharedOutputs says exactly that must not happen for parts of one line. I want the prompt to go through writePartTo like any other part, with lineEnds false, so lines written meanwhile wait for the line's end. Logging of paused parts under logSent stays, but now covers over-long paused parts too.

That means the line has to be closed properly once it is decided. Today handleLine checks the fate for an unanswered sent line and, if there is none and something was passed, calls send with an empty line through writeLineTo. That fits plain bytes but not an open part. I will add a promptOpen member, set when passedOfPending is above zero before carryOut. In send, a non-answer line bound for direction.forward while promptOpen is set is written with writePartTo and lineEnds true, and that clears the flag. This lets the forwarded rest end the prompt's line itself, and it skips the flush and gather path that writeLineTo takes. After carryOut, if the flag is still set, nothing forwarded closed the line, so I end it with an empty part, using std::exchange to clear it. I prefer this to keeping the any_of scan over fate.sent, because it follows what was actually written and not what the fate claims.

Edge cases: only the first forward line ends the part, and later forward lines take the normal route. Answers are not affected by the flag. A dropped line and an answers-only fate both still get their line end. I still need to check how writeLineTo behaves for this thread's own answers while its part is open. It must wait or queue, not block.

A test should show a prompt, then a line from the other thread, then the rest of the line. The output should be the whole prompt line followed by the other line. Other tests should cover a dropped rest (one line end) and a forwarded rest (no doubled line end). The SharedOutputs comment also needs to stop saying a prompt holds nothing back.